The coloured line drawn in the edit voice's colour across the top of the mix section and the voice edit page has its height and thickness defined separately in each file. They should come from one place so the two sections cannot drift apart visually when someone tweaks one.

Voice_Edit_Page::paint and Mix_Edit_Section::paint each draw a horizontal line in voice_colour of the edit voice. Each file has its own anonymous-namespace line_y of 54.0f and line_thickness of 6.0f. The values match today only by copying, and nothing ties them together. I'll move them into the shared header that both files include, next to the Duck_Menu_Button declarations. There they become inline constexpr voice_line_y and voice_line_thickness, with a comment saying which line they describe. The more specific names matter because they now sit at namespace scope in quenz::gui rather than in a file-local namespace.

The line ends stay per file. The page uses look.line_end and the section uses getWidth() minus 2, and those differ for good reason. Title_height and the fader constants remain local. Both files drop their local definitions, since with the new names they would otherwise sit unused. I should also check that no other file already declares voice_line_y. There is nothing behavioural to test. Rendering should be pixel-identical, and a build is the main check.